Start-up is slower than it needs to be. Decoding the main menu's picture happens on the main thread when the menu is first painted. Fontconfig also reads its configuration when text is first laid out. Both could overlap the display connection. The main menu should accept a picture that start-up has already decoded, and load it itself otherwise, so the first window appears sooner.

The main menu currently gets its ship picture through the style sheet, so the PNG is decoded on the main thread the first time the menu paints. The plan is to start a second thread in main before QApplication exists. It runs FcInit and decodes the picture while the main thread connects to the display. That means the picture has to travel from start-up to MainMenu, and Screens is the object both sides already share. I'm giving Screens a setMenuPicture/menuPicture pair and a QImage m_menuPicture member. main hands the picture in after takeMenuPicture, and the MainMenu constructor reads it and paints it in its own paintEvent instead of through the style sheet.

The edge case is a Screens that never receives a picture, for example in tests or any path that builds the menu without StartupWork. The header comment promises the menu then loads it itself. So menuPicture should probably fall back to LoadMenuPicture when m_menuPicture is null, and that needs checking in the .cpp. A test should pin down that menuPicture returns a non-null image both with and without setMenuPicture having been called.